When a TVemoBP network is trained with a weight penalty, the penalty pulls the membership-centre matrices (1→2 and 4→5) and counts them, even though training is supposed to leave those centres as loaded. CROSSENTROPY should also be allowed for this module, because its pattern step never passes error through the output layer's slope.

The TVemoBP constructor already sets up the fast epoch: it serves typeid(TVemoBP), reads no deltas below kRuleLayer, and adds the fuzzy matrix arcs. It then inherits the base module's defaults. Those defaults have the weight penalty covering every trainable matrix. They also assume the pattern step uses the output layer's slope, which is why cross-entropy demands a sigmoid there. Neither assumption holds here. The membership centres live in matrices 1→2 and 4→5 and must stay as loaded. BackpropagateDeltas also begins at the action layer rather than at the output slope.

The base class now offers a per-matrix exemption and an outputSlopeUsed flag. I'll set the flag to false and exempt those two matrices in the constructor. I prefer this to freezing their arcs, which the network may not expect, and to special-casing TVemoBP inside the penalty code. ExemptFromPenalty raises TException for a layer index outside the network, so both pairs have to exist in a VEMO network. That probably holds, but it still needs a check against the layer constants.

A test should pin three things. With QUADPENALTY, weights 1→2 and 4→5 stay unchanged. Those weights are also left out of the penalty's weight count. Finally, CROSSENTROPY is accepted for TVemoBP without a sigmoid output layer.